The AR views (the base AR scene view, the face view and the Faceview container) can only be built from code, with a frame or with nothing. They cannot be made when an archive or storyboard is read. We want each of them to support decoding. A decoded view should get the same set-up as a framed one. When the coder fails, no view should be made at all.

Right now BaseARSCNView builds views through its Create<T> template. That makes the object, touches the session and runs finishInitialization() once, which for the base class adds the screenshot button. Nothing builds a view from an NSCoder, so subclasses like ARKitFaceView have no decoding path. I'll add a second template, CreateFromCoder<T>. It reads the frame with platform::uikit::DecodeViewFrame, which returns an optional CGRect. If there is no frame it returns null straight away, and no set-up runs. Otherwise it hands the frame and default Options to Create<T>. Routing through Create keeps one initialization path, so a decoded view can't skip or repeat finishInitialization. Each class then gets a one-line static initWithCoder.

Faceview needs the same entry point, and it must not run chooseFramework() when decoding fails. Tests should check three things. The base view decoded from a fresh NSKeyedUnarchiver has exactly one subview. A coder that has had failWithError called on it yields null. The face view decoded this way logs "problem with model" like the other constructors and is left unconfigured.